Saving a packed block today means first gathering all of its bytes into one contiguous buffer, even when large parts of them already sit in memory elsewhere. That costs a full copy on every save. I want to pack a block straight from its scattered pieces, and the packed stream must stay byte-for-byte what packing the joined bytes gives.

Today the header only offers Spielstand_Packen over one contiguous buffer p of n bytes. Any block built from several memory regions has to be copied together first. The packer's inner loop already decides each group from a bounded look-ahead. A run is counted up to 130 bytes, and a plain group of up to 128 bytes ends before the first three equal bytes. So I can let it stop early. In the not-to-the-end mode it writes only the groups that the available bytes fully decide and reports where the next one starts. The undecided tail then moves to the front of the next piece's data. Cutting blindly at piece boundaries would change the stream, which is why I'm not doing that.

I'm declaring a small piece struct, a pointer plus a length, and Spielstand_Packen_Stuecke over an array of them. The output bound is the same one Spielstand_Packen asks for the whole length. Empty pieces, and cuts inside long runs, inside plain groups and at the 64-byte windows, all need covering. The test should pin that the pieces give the same stream as the joined bytes, across lengths from empty to many kilobytes.